When a text file is not valid UTF-8, the reader quietly switches to reading every byte as one character. The user gets no notice and may end up with mangled strings. The reader should report this once, naming the line and column of the first offending byte. A leading byte-order mark is still skipped.

Today the header declares TmDecodeUtf8Lenient, a public helper that skips a byte-order mark and decodes UTF-8. If any sequence is ill-formed or cut short, it falls back to one unit per byte, keeping the mark, and returns false. Nothing reports the fallback. The tests even pin the silent behaviour, for example the byte 0xe9 in "caf\xe9" read as one unit. I want ReadText to name such a text in a single warning that gives the file, line and column (counted in characters) of the first bad byte, and to state that the whole text is read one byte per character. The mark should be skipped in both cases. The detection will probably live inside the text reader and use foundation/tmutf8.h, so the lenient helper can leave the header.

The fuzz reference reader calls that helper today, so it needs its own decoding. I have to look for other callers. Tests should cover several cases: a bad byte in a value and in a comment, and a sequence cut short. They should also cover a surrogate's encoding, multibyte UTF-8 earlier on the same line that shifts the column, and CR LF line ends. The silent-fallback cases go.